When a setting is added to an INI profile file or to the user registry file, and the file's last line has no line end and finishes in a bare carriage return, the existing line gets altered. Its trailing CR merges with the appended LF into a CR LF line end, so the CR silently drops out of the value. Appending must leave every existing line byte-for-byte unchanged.

Today `Separated` copies `text` and, if the last line lacks a line end, appends `lineEnd`. The two insert helpers do the same with `text + lineEnd + line` when the line before has no end. When `lineEnd` is LF and the last line's content ends in a lone CR, that CR and the new LF read back as one CR LF line end. The line's value then loses its final CR. I want one place that ends the last line without touching it. If `Content` of that line ends with '\r', it gets "\r\n" so the CR stays content; otherwise it gets the usual `lineEnd`. If there are no lines, or the last already has an end, `text` comes back as is.

`Separated` will use this new `Ended`, and both insert helpers will too, instead of gluing `lineEnd` on. Tests should cover LF and CR LF files ending in "a=1\r", appending into the same section and into a new one, and a comment line ";\r". They must pin the exact bytes and check that the old value reads back unchanged. The registry test needs the same check.